A document's canvas width, height and resolution are plain public fields that any code can overwrite at any moment, including on the open document, outside any edit. Such a write skips whatever an edit does around it, such as undo bookkeeping, so the canvas can drift out of step with the rest of the document. The goal is for the open document's canvas to change only within an edit, while other holders (templates, clipboard data, snapshots, a reader's result) stay free to set theirs. The image-options dialog tests must keep checking exactly the same outcomes.

Today the scene holder exposes `width`, `height` and `dpi` as public `int32_t` members next to `fixed`, `units`, `bgcolor` and `transparent`. The image-options dialog tests write them directly in their `Header` helper to set up a document. Most test cases then read `doc->width`, `doc->height` or `doc->dpi` to check what the dialog did: that a typed resolution from 72 to 1200 is taken, that a refused or cancelled dialog leaves 800×600 in place, and that a very large canvas ends at 12000×9000.

The underlying problem is that the canvas of the open document can be changed behind the back of the edit machinery. Nothing stops a dialog, a reader or a test from assigning a new width halfway through something else. So I am making the three fields private in the holder and giving it read accessors `Width()`, `Height()` and `Dpi()`, plus one virtual `SetCanvas(w, h, dpi)`. `PqScene` overrides it so that the open document accepts the change only within an edit. Every other holder keeps the plain behaviour.

I use a single setter for all three values rather than one per field. Size and resolution belong together: the dialog commits them as one decision, and one call means one check instead of three that could half-succeed. Making it virtual on the holder keeps snapshots and templates free of the rule without a second type. The cost is at call sites that change only one value. They pass the current other two back in, as in `SetCanvas(doc->Width(), doc->Height(), 300)`, which reads a little verbose but stays honest. I am leaving `fixed`, `units` and the colour fields public for now. The dialog tests still assign `doc->fixed` and `doc->units` directly.

In this test file the change is mechanical. `Header` collapses its three assignments into one `SetCanvas(w, h, dpi)` call, and every read switches to the accessors with the same expected numbers. One thing needs a look. `Header` calls `SetCanvas` without opening an edit, while the main-window tests wrap their setup in a `SceneEdit` with `kNoStep`. I need to confirm how the override treats this fixture's document, because the main-window tests suggest the open document needs that wrapper. If it does apply here, `Header` needs the same wrapper. The `kNoStep` form is the one to use, so that setup leaves no undo step behind. Otherwise `CanUndo()` would no longer be 0 where the absurd-size test expects it to be.

Other places move the same way. The project-file tests, clipboard tests, the document builder and the main-window dialog tests all switch from field writes to `SetCanvas` and from field reads to the accessors. The dialog itself and the project reader presumably write these fields too, and they need converting. Those writes should happen inside the edit the dialog already opens when it commits. That is what keeps a refused OK followed by Cancel leaving the document exactly as it was.

The tests should keep pinning the observable behaviour and not the mechanism. The dialog stores a chosen or typed resolution, and a fixed canvas keeps its pixel size when only the resolution changes. The rounding of typed sizes stays the same, and rejected input leaves width, height, resolution and the undo count untouched. A large canvas commits its size only after confirmation. Every expected value stays identical, so any difference in results points at the encapsulation, not at the test.